The command-line analyzer reproduces the viewer's per-file spectrum analysis and averaging, but it has no way to run the viewer's back-transformation. That step turns a frequency band of a measurement back into displacement or velocity traces. Today it can only be checked by hand in the GUI. I want the CLI to run the back-transformation for a chosen band on the last file given, with velocity as an option. It should write the same back-transformation file the viewer saves and print the result plot's title. Then the feature can be scripted and tested against the viewer.

Right now psd-analyze parses its options into an Options struct: averaging, coherence and calibration settings, and output paths for the average, spectrum CSV and raw CSV. `run` then feeds each file through FileAnalysis into one AnalysisState, in order. It prints a summary line per file, optionally saves the average, and writes the CSVs. Nothing calls the back-transformation, so that part of the analysis library has no scripted entry point. The missing piece is just the wiring. The state already holds everything the viewer uses, so the CLI only needs to accept a band and call the same functions the viewer does.

For the command line I'll add `--back-transform FLOW FHIGH`, which takes two values. `--velocity` switches the band from displacement to velocity. `--bt-csv PATH` gives the output file. I'll parse the two frequencies with datafiles::leadingValue. The viewer probably reads its edit fields the same way, so the CLI and the GUI interpret odd input identically, and I avoid writing a separate strict parser that could drift from the viewer. The values go into an analysis::Band stored in Options, along with a flag and the output path. Running a back-transformation with nowhere to write it, or giving a path without a band, is a user error. So parseOptions should fail unless the flag and the non-empty path agree, as well as requiring at least one file. `--velocity` alone, without `--back-transform`, is harmless, so I won't reject it.

In `run` the back-transformation should happen after all files are processed, so it acts on the last file, as it would after selecting that file in the viewer. Only a measurement file has traces to transform. I'll remember the kind of the last file, `lastKind`, starting at NoMeasurement. If that kind isn't Measurement, I'll print an error naming the file and return 1. I won't try to find the most recent measurement among the earlier files. That would silently differ from what the viewer shows, and the error is clearer. I'll run it after the average is saved and before the spectrum CSVs, so the average output doesn't depend on it. Whether backTransform changes any state that spectrumCsv or rawCsv read still needs a look. If it does, writing those CSVs after it would change their contents.

The call itself uses an analysis::InverseTransform and analysis::backTransform(state, transform, band), which return TraceMeasures. Then formatBackTransformationFile takes backTrans1, backTrans2 and nSamples, cast to size_t. The result goes through writeOrComplain like the other outputs. backTransformTitle(displacement, measures) goes to stdout, so scripts can capture the title while the per-file diagnostics stay on stderr. I'll need the new includes for back_transformation, back_transformation_file and leading_value.

The usage string and the header comment both need the new syntax. The comment should explain that the band applies to the last file and that the title is printed. That way, anyone reading usage knows `--bt-csv` is required alongside the band.

Tests should check several things. Parsing should reject `--back-transform` without `--bt-csv` and `--bt-csv` without `--back-transform`. A non-measurement last file should give exit status 1 and the message. For a known measurement file and band, the written file should match what the viewer saves, byte for byte. Both the displacement and the velocity titles should be checked. Another check is that the spectrum CSVs still come out unchanged when a back-transformation is also requested.